Tests that drive the real Qt window through commands really sleep and wait for every pause the host is asked for, so they run slowly. Tests need the same interleaving of timers and clicks with a command, but without the real waiting.

Right now QtHost::sleep blocks the thread with QThread::msleep for the full time requested. QtHost::wait spins a nested QEventLoop that a QTimer::singleShot quits after ms. Both always pay real time, so a test driving MainWindow through a command waits for every delay the model asks for. Dropping the pause entirely would be wrong for wait. Its nested event loop is what lets the window's timers, clicks and close events run in the middle of a command. Closing the window during a command depends on that. So the host gets a construction-time choice between real and zero pauses, and real stays the default for production.

In zero mode, sleep does nothing, which is fine because it never pumps events. The wait still builds its loop, still refreshes the view, and still execs, but its single-shot fires after 0 ms. A test should pin down two things: that a command under zero pauses still lets a queued close or click land mid-command, and that real mode is unchanged.